The source drifts from the project's formatting style. Include blocks are out of alphabetical order: local headers are misplaced, and so is QStatusBar among the Qt headers. Some long calls run past the line limit, and other lines are wrapped where the formatter would not wrap them. I want the main window source, and the tests touched alongside it, to match what the formatter produces, so that later changes show only real edits and not formatting noise. Behaviour must not change.

Right now the main window source includes NoticeLabel.h and ReturnFile.h before Guard.h and the Guide headers. QStatusBar also comes after QTabWidget. Both break the sorted order the rest of the include block follows. In fillRecentMenu, the addAction call that builds the numbered recent entry breaks after the opening parenthesis. The formatter instead keeps the format string on the first line and breaks inside the second arg. In showTitle, the setWindowTitle line with the file name and catalogue windowCaption is too long. The cause in each case is probably hand edits that were never run through the formatter.

The fix is just to apply the formatter's output. I reorder the includes alphabetically and rewrap those two statements. I do not restructure the code, for example by pulling the native-separator path into a local variable. That would be a real edit mixed into a style pass. It would also not match what the tool produces, so the next formatter run would undo it. The string contents matter here: the en dash, the "[*]" placeholder for isWindowModified, and the "&&" escaping of ampersands in paths must stay exactly the same.

The test files need the same treatment. That means include order, breaking anonymous struct braces, QTest::newRow chains, aligned initializer lists, and short inline bodies the formatter expands. No test should change meaning. The existing window-title comparison in the return-file tests already pins the title text, so it is enough to check that the build passes and the suite still passes unchanged.